The fuzzy-belonging path in MakePhylogeny and the fcore context build each check on their own whether an n x n matrix is symmetric. On large matrices these checks are slow. One shared check is wanted, with the same answers everywhere but quicker on big n.

MakePhylogeny decides whether ph.F can be handed to FuzzyBelonging in place, or needs a copy, with an inline double loop over the upper half. That loop compares ph.F[i][j] to ph.F[j][i] and stops at the first mismatch. The fcore file has a static IsSymmetric that does the same with !(M[j][i] == M[i][j]). Both walk a row i while reading down column i of the lower half. For a large n, each of those column reads probably lands on a different cache line. I want one exported IsSymmetricMatrix next to IsDenseMatrix, declared in the shared header. It walks the upper half in square 64-wide tiles, so the column pieces it reads stay in cache while the tile's rows are read. Both callers then switch to it, and the static copy goes.

The result must not change. Written as !(a == b), a NaN anywhere off the diagonal still counts as asymmetric, as it did in both old checks. Diagonal entries are never compared. n of 0 or 1 gives true. Tests should cover n that is not a multiple of 64, and a single asymmetric pair placed in a far tile and near the tile edges. They should also cover a NaN pair and tiny n, and check that a symmetric F still skips the copy.